The quit question lists each running program by its self-chosen name. A name can be tens of thousands of characters long and make the dialog wider than the screen, pushing its buttons out of reach. Overlong names should be shortened so the question stays usable.

Today shownName folds a name onto one line with Core::singleLineText and wraps it in Core::isolatedText. That keeps a name from faking an extra line or turning another around, but nothing limits its length. A program that names itself with 20000 characters gets all of them in the question, and the dialog probably grows wider than the screen. I cap the single-line text at 80 characters. Past that, I keep 79 and add an ellipsis, so the result is at most 80 UTF-16 units.

I cut before isolating so the isolate marks always survive and balance. If the last kept unit would be a high surrogate, I drop it as well, so no half pair is left behind. The folder name goes through the same function, so it gets the cap too. The test should add a 20000-character name and expect 79 x's, the ellipsis, then " in “d”".